Two problems show up when the settings are read. First, with no AltPath set, the alternate work folder falls back to one fixed folder under /tmp that every user on the machine shares. Each user should get a default of their own. Second, a hexadecimal setting such as Top=0x-5, 0x+3, 0x0x5 or "0x 5" is accepted as a number. Only plain hex digits after 0x should count. Anything else should give the setting's default, as other bad values already do.

Today readIntegerValue checks for a leading "0x" or "0X", then passes the rest to toInt with base 16. Qt's toInt is lenient here. It takes a sign, surrounding blanks, and even a second "0x" prefix, so malformed values get through as numbers. I'll check that every byte after the prefix is an ASCII hex digit before calling toInt. If any byte is not, ok stays false and the default applies. The decimal branch stays as it is, so "Top=-20" still reads as -20. In the test data I'll keep "Top hex" (0X10 gives 16) and add a row with lowercase letters (0x1f gives 31). I'll also add one row for each rejected form, each expecting Top's default of 192, the value the existing "Top huge" row already relies on.

The default alternate folder comes from TEmulators::DefaultAltPath, which is a single literal shared by all users. I want it worked out per user at runtime through one shared helper. The settings reader, the start-settings reader in WorkDirectoryDecision and the emulator construction will all call that helper, so they cannot drift apart.

Because the value now depends on who runs the tests, the missing-file test should compare AltPath against the helper's result, not against "/tmp/lanvo". The emulator construction test needs the same switch. The work-directory test can inject its own default so it stays predictable.